The hover tooltip for an instruction lets its title line, such as "MOV — Copy data", break across lines when the tooltip is narrow. The mnemonic can end up separated from its short description, which reads badly. The title should always stay on one line.

Right now ShortArticle writes the heading as a bold mnemonic, an em dash and the short description, with nothing to stop the line from breaking. The tooltip probably renders this as rich text at a limited width, so a long description can wrap at any space, including the one right after the mnemonic. Wrapping <nobr> around the whole heading keeps mnemonic, dash and description together. I could make only the spaces around the dash non-breaking, but that would still let a long description wrap partway through. I also prefer one wrapper over entity substitutions in the localised text, since the description is translated and Russian titles are probably longer.

The Russian rendering goes through the same code path and probably needs the same check, but I'll confirm that. In the existing English hover test I'm tightening the expectation to the full "<nobr><b>MOV</b> — Copy data</nobr>" string. That pins down that the wrapper covers the whole title and not just part of it. The code and flags lines should stay as they are.